The editor window's layout is fixed. The section navigator on the left cannot be widened or narrowed, and the upper and lower plan panes cannot be resized against each other. The ruler over the lower plan is an empty strip: it shows no indents and cannot be used to set them. Nothing marks which section the caret is in. There is also no menu entry for the options dialog.

Both panel boundaries should be draggable, within limits that keep each part usable. The ruler should show the paragraph's first-line and left indents as markers. Dragging a marker should set the indent in 1/16-inch steps and stop at the page's limits. An arrow in the left margin should point at the current section. A View ▸ Options... item should open the options dialog and refresh the ruler when the dialog closes.

Today BuildPanels puts the First/Previous/Next/Last buttons in a bare QVBoxLayout between Panel3 and Panel4. Nothing separates the navigator from the upper plan except that column. JPSplitter2 is a plain QWidget with a fixed height of 7, so it looks like a divider but does nothing. rulMain is a plain QWidget holding only Panel5. Panel2's lower layout already leaves an 11-pixel left margin, but nothing is in it. The View menu ends with its four checkable items, and FormShow never sets RulerStep. So there is no grid for indents to snap to.

For the vertical boundary, the button column itself should become the splitter bar. It is the natural grab point, and a stock QSplitter handle is awkward to fill with buttons. The rest of this layout works with fixed sizes anyway, so a small bar widget that reports drag deltas fits better. Through a moved callback, it can adjust Panel3's fixed width, or Panel1's fixed height in the horizontal case. I keep the bar at 23 pixels, the width the buttons already have. I lay the buttons out inside it with no margins and add a stretch so they stay at the top.

The clamps matter. Panel3's width stays between 20 and the upper panel's width minus 60. Panel1's height stays between kMinimumUpperPanel and PanelAll's height minus 60. Both upper bounds are wrapped in std::max with the lower bound, so std::clamp never sees lo greater than hi when the window is very small.

The narrow bar can't hold words like "Previous". Each button therefore takes an arrow from the icon theme (go-top, go-up, go-down, go-bottom) and keeps its caption as a tooltip. If the theme has no such icon, the text stays, so the button is never blank.

For the ruler, rulMain becomes a drawing ruler widget. Panel5 gets a grey background. Two marker widgets, one for the first line and one for the left indent, sit on the ruler, and each forwards its drag steps to Image1DragOver. RulerStep is set in FormShow to 1/16 inch in screen pixels (ScreenDpi() * 0.0625), which makes it 6 at 96 dpi.

The section pointer is a label holding a right-pointing triangle. It lives in a tall, 11-pixel-wide strip at the left of Panel2, so it sits in the existing margin, and it starts hidden until a section is known. Positioning it and following vertical scrolling belong with the plan event handlers, probably via the vertical scroll event.

The Options item goes after a separator at the end of View. Its handler opens the customization dialog, hands it a way to rename or hide keytext menu items, and repaints the ruler when the dialog closes. The dialog may change something the ruler draws, though I still need to confirm what. The header needs the new members, and this file needs the extra includes: QLabel, algorithm, and the ruler and splitter headers.

Tests should pin down several things. Opening a plan and dragging the left-indent marker to x=20 should snap to 18 pixels and give LeftIndent 270 twips, with the marker drawn at 21 (the grid position plus its 3-pixel offset). A first-line drag should be relative to the left indent. The tests should also check that the limits hold, that RulerStep is 6 at the test DPI, and ideally that splitter drags respect their minimums.